Every calculator page builds its form with a verbose construction call. It wraps the input and output control lists in explicit `std::initializer_list<TInputControl>` and `std::initializer_list<TOutputControl>` types. The boilerplate hides which controls map to which fields and is repeated on every page. Pages should declare their input and output bindings with plain brace lists, and behaviour should stay the same.

Right now each page constructor or setup function does `std::make_unique<TCalcForm>(calculator, std::initializer_list<TInputControl>{...}, std::initializer_list<TOutputControl>{...})`. The explicit types are needed because `make_unique` forwards its arguments through a template. A bare braced list cannot be deduced there, so the type has to be spelled out. That is the cause of the noise, not anything about `TCalcForm` itself. I want a non-template helper, `MakeCalcForm`, whose parameters are typed as initializer lists of `TInputControl` and `TOutputControl`. Braces then convert directly at the call site and the helper returns the unique pointer. I prefer this to calling `TCalcForm`'s constructor with `new`, which keeps raw allocation in every page. It also beats changing `Form`'s ownership.

The calculator argument should be taken the same way the constructor takes it, probably by value or rvalue, so that temporaries like `ContributionsCalculator()` and `Kind.Calculator()` still work. Inputs come with both two and three members, for example `{Years, ui.CmbYears}` and `{Income, ui.TxtIncome, ui.TxtMsgIncome}`. Those must keep resolving to the right `TInputControl` constructors. The same call change goes into every page: five golds, make-up, flat rate, rent, transfer, company and labour. Later calls such as `Form->ShownByPage` stay the same. A test should confirm that each page's form still binds the same fields to the same widgets and produces identical outputs.